The stall rig can only hold devices on command: the source, virtual, aggregate, or all of them. It cannot simulate a machine that stops running the helper process for a while. I want a hold that freezes the helper itself, so we can check that the path loses only the cycles the helper missed and nothing more.

Right now the hold loop in RunPath sleeps until each hold's `at` offset. It then sends the server a JSON "hold" request with `ms`, and sets either `all` or a `uid` depending on `hold.device`. Every hold goes through the server. None of them can model the helper losing its processor, which is a separate kind of fault: the server keeps cycling while the helper misses them. The simplest way to reproduce that is the one a host would effectively do. Send SIGSTOP to `result.helperPid`, sleep `hold.ms`, then send SIGCONT. After that, skip the server request.

There are edge cases. A pass-thru path has no helper, so `helperPid` may not be positive. If kill fails I skip the sleep and the resume. I also need to extend the Hold comment so it names "helper". The test should run a few helper holds of growing length and check three things. The losses must include not-run cycles for that pid. The judge must find no unexplained late cycles for the helper. The copy must still pass.